Deleting many selected grid rows is very slow when deleted records are hidden: the time grows roughly with the square of the selection size. Multi-row delete in that mode should run at the same speed as with deleted records shown. Afterwards the user's "hide deleted" setting must be left unchanged, the deleted rows must be gone from the grid, and the controls must be enabled again.

In GridKeyDown, the Delete handler loops over the selected bookmarks. When AdsSet->ShowDeleted() is false, each delete probably makes the view rebuild, and the next bookmark is then found by searching from the start. That gives quadratic cost. My fix is to turn ShowDeleted on for the length of the loop, so every record stays visible and reachable, and to hide the deleted ones once at the end. The restore goes in a small RAII struct that lives next to the existing guard. Its destructor runs even if the loop throws or the user cancels. Inside it, any exception is caught, because a destructor must not throw. It only restores if the setting was hidden at the start. I choose this over reworking the lookup, because it leaves the per-record delete code untouched.

The test uses five records with deleted records hidden (the N78 menu entry), selects rows 1, 3 and 4, and presses Delete. It then checks six things. The flags on disk must read "* ** ". ShowDeleted and the menu check must both still be off. The grid must show two rows. The current record must not be deleted, and the controls must be enabled again. The menu check state probably follows the setting, which still needs a look.